The runtime still carries helpers that index context slots directly, plus some related leftovers, and nothing calls them any more. Examples are pushing a local word by context and index, and its lit-word counterpart. They clutter the headers and invite stale use, so they should go, leaving behaviour unchanged.

In the word module, push_local pushes at(ctx, index) onto the stack and push_local_kind does the same through push_kind with a type. The lit-word header wraps the latter as an inline push_local fixed to TYPE_lit_word. Other modules have the same kind of leftovers. The context code has add_word. The object header declares first_word, class_of_word_q, class_at_q, install_on_set and fire_on_set_word. The runtime helpers have the set_ctx family, get_ctx, set_word_top, set_refinement and refinement_params with its refinement_use_t struct. These all look like support for a code path that addressed slots by context and index. I believe nothing references them now, but I still need a project-wide search before deleting.

I'm removing them rather than keeping them "just in case," because dead entry points drift out of sync with the context and stack invariants. at(), push and push_kind stay, since the general path still uses them. Each declaration goes together with its definition, so no header is left promising a symbol that doesn't exist. No new tests are needed. The existing suite should build and pass unchanged, which confirms nothing depended on these helpers.